When SDL runs on its dummy or offscreen video driver, which tests and headless runs ask for by name, a window still turns on error dialogs. Nobody can see or dismiss a message box there, so an error could stall or disturb an unattended run. Error boxes should appear only when a real display is in use.

At present `sdl_video_ready` works out whether the current driver is "offscreen" or "dummy". It keeps that only in a local, and uses it only to refuse those drivers when they were not asked for through SDL_HINT_VIDEODRIVER. When the hint does ask for them, video starts and `sdl_create` calls `dialog_enable(true)` unconditionally. That switches on error boxes even though no one is watching. The fix is to let `sdl_create` know what `sdl_video_ready` already found. I'll move the local to a file-scope flag next to `arrow_cursor` and pass its inverse to `dialog_enable`. I could compare the driver name again inside `sdl_create`, but that repeats the two string checks and risks the lists drifting apart. The flag is set each time `sdl_video_ready` decides, so it matches the driver that is actually running.

One edge case: when an invisible driver was not asked for, video quits and `sdl_create` probably never reaches the dialog call, so the flag's value there does not matter. A test on the dummy driver should create a window and check that dialogs stay disabled. Where a real display is available, a run should check that they are still enabled.